A registration run maps the source onto the target and writes results in the target's space, so the target is always the privileged image. For comparing two scans fairly, for example two time points of one subject, users want a symmetric run: it also writes "halfway" images, with both scans resampled into a space midway between them. Those extra files need the same protection as other outputs. A name that would overwrite an input must be refused before any work starts, and a failed save must leave nothing half-written. Runs that do not ask for this must behave exactly as today.

Today RunRegistration reads the engine choice and the value word and nothing else of its own. Before it registers, it checks the planned outputs from PlannedOutputFiles against the input files. It keeps a const fastRun flag, fastEngine && FastEngineApplies(r), which picks between RunFastLevels and the finite-difference path and later tells SaveResults whether to keep an 8-bit source 8-bit. At the end it saves the quality picture, then calls SaveResults inside an output batch, which is committed or aborted depending on whether everything succeeded. No run writes anything outside the target's space.

I read the symmetric options right next to the engine choice and combine the two in one condition. A malformed option then fails early through the same path that releases the registration struct and returns -1. The halfway file names must be part of the output-versus-input check. Rather than teach PlannedOutputFiles about a new mode, I wrap it in a local PlannedOutputs helper that appends HalfwayOutputFiles(prefix). It skips them when the run only prints a value, since such a run writes no images. When no symmetric run is asked for, that list is probably empty, but HalfwayOutputFiles and SaveHalfwayResults still need a look to confirm they do nothing on an empty prefix.

Whether a symmetric run is possible probably depends on which engine actually runs, not on which one was asked for. So instead of keeping a separate fastRun, I fold FastEngineApplies into fastEngine itself and use that one value for SymmetricRunApplies, for choosing the level runner, and for SaveResults. The symmetric check has to come after the engine is settled but before any level runs, so an unsupported combination stops without wasted work and again releases the struct. When symmetric is off, the check is skipped entirely.

Order at save time matters. SaveResults replaces the target, and the halfway images need it, so SaveHalfwayResults runs before SaveResults. It is chained as saved && ..., so it is skipped once something earlier has failed. SaveResults keeps its existing pattern of running regardless and folding its result in. Everything stays inside the same batch, so a halfway failure aborts the whole set of outputs. Elsewhere, WriteQualityPicture gains an optional pair of row labels defaulting to nullptr, with the text passed down to DrawQualityPicture. Existing callers keep BEFORE and AFTER, and a halfway picture can probably label its two rows differently.

A test should pin down several things. A run without symmetric options gives the same outputs and 8-bit handling as before. A halfway name that collides with an input is refused with -1 before registering. An unsupported engine combination is refused before any level runs. Halfway images come from the target as it was before SaveResults replaced it. A failure while writing halfway images leaves no committed outputs. Value-only runs neither plan nor write halfway files.